The code that decides where a group goes when the monitors change is tangled with things it has no business knowing about. Alongside the plain placement rule and geometry, the same module writes and reads the XML store and reaches into groups and their host windows to move them. As a result, it cannot be built or tested without the group classes and the XML layer. I want the placement logic to stand on its own, depending only on Windows and the standard library. Storage and window handling should live with their own layers, and saved places must behave exactly as before.

Right now the placement source includes Group.h and the store's XML helpers. Its header forward-declares TiXmlElement, clGroup and clIGroupHost so it can offer four functions that do not fit with the rest. WritePlaces and ReadPlaces turn a clGroupPlaces into a `places` element and back. PlaceForCurrentDisplays reads the group's size, calls PlaceGroup, drops the unarranged place when it was used, records placedFor and sets the window position. RememberCurrentPlace takes the window rectangle and remembers it as a place for the current arrangement. Everything else in the module is pure: PlaceGroup, PlaceOf, ArrangementKey, and CurrentArrangement, which only needs EnumDisplayMonitors.

This is a dependency problem, not a logic one. The header comment already promises "plain functions", but these four pull the store and the group model into every user of the geometry. The project is now sorting storage into a store folder, where StoreXml, ItemRecords and GroupStore are moving, and window concerns into a groupwindow folder. Keeping these functions here would only swap include paths and keep the knot. I'll move the XML pair into the store layer, which the header comment will point to as store/GroupPlacesStore.h. The two window functions go wherever the group window or program code that calls them lives, and I still need to check where that is. That takes the clGroup, clIGroupHost and TiXmlElement forward declarations out of the header, and the two project includes out of the source.

The bodies must move unchanged, because the behaviour is subtle. WritePlaces leaves out a place that has an empty arrangement and an offset equal to the stored position. If no place survives that test, it writes no element at all, so older readers see nothing new. ReadPlaces clears the list. When there is no element it remembers a single unarranged place at the stored position. PlaceForCurrentDisplays deliberately reads the size without the paint lock, since it runs on the user-interface thread and a caller may already hold the lock. That comment has to go with it. RememberCurrentPlace returns early with no handle, with a failed GetWindowRect, or with no monitors. It also refuses to remember when placedFor is set to a different arrangement key, so a window that has not been placed for the new arrangement cannot overwrite it.

Every caller needs its include updated: the group store code that saves and loads, the window code that reacts to display changes and moves, and the tests. The places test should include the new store header next to GroupPlaces.h. The other store tests move to the store paths.

For tests, round-trip WritePlaces and ReadPlaces. Check that a list holding only the stored position writes no element, and that reading without an element gives back exactly that position as an unarranged place. The geometry tests should build against GroupPlaces.h with nothing from groups or the XML layer, which shows the split holds.